Each designer grid's columns are described in several places that have to be kept in step by hand. The lines, texts and fields grids each have a hard-coded format string here. Hard-coded lists of column numbers choose which columns widen to fit a millimetre value or the field names. The cell-to-item mapping lives in a separate switch elsewhere. Adding or moving a column means editing all of these, and a missed spot silently misaligns headers, widths or data. The grids should take their headers, starting widths and width fitting from the single per-kind column description, so each column is declared once.

Right now setUpGrids gives lineGrid_, textGrid_ and fieldGrid_ literal format strings. It then runs the same setRows, setFixedRows, setFixedCols and hidden-last-column setup on each. After that, fitMillimetres widens the position columns of each grid by fixed index lists ({1,2,3,4}, {2,3}, {2,3,4}), and showWhole widens FieldContent to the longest field name. None of this apart from the FieldContent widening is linked to the column constants, and none of it to the slot mapping that reads and writes cells. The column layout therefore lives in at least three independent places.

The model layer is getting a table per kind: lineGridColumns, textGridColumns and fieldGridColumns. Each entry carries a caption, a CellEntry and a ColumnFit. Over those sit columnCount, designColumn and designFormatString. I want setUpGrids to loop over ItemKind::Line, Text and Field, fetch the grid through grid(kind), and build its format string with designFormatString(kind). Widths then come from a walk over every column that switches on fit. Caption leaves the width the format string gives. Millimetres fits "100.00". FieldNames fits every name from fieldNames(). I could keep fitMillimetres and the column-list showWhole and just feed them lists gathered from the table. That would keep a helper that exists only to name one constant, so showWhole takes a single column instead and fitMillimetres goes away. Because the switch names every ColumnFit value, a new fit value will probably draw a compiler warning here if it is not handled.

One behaviour has to stay the same. Widening still only grows a column, via std::max against the current ColWidth, and the eight-pixel padding is added once per column. The layout reset stays between the format-string setup and the fitting. The ID column's width is still forced to zero after the format string is set. That only holds if the tables keep the ID as the last column, which their own comments promise.

Tests should check that each named constant lands on the table column with the expected header and entry kind. They should also check that the rule refuses the right inputs, and that a one-item layout of each kind can be saved. For the screen, designFormatString should match the captions the old literals carried. The fitted columns should also end up at least as wide as "100.00" or the longest field name, which probably needs checking in a grid-level test.